Closing a report window while its results file is still being read makes the window hang. The destructor waits for the background reader to finish, and a large results file (a run with thousands of observers) can take a long time to skim. Closing should be quick. Once the window is going away, the reading of the results should end early, with no results built and no problem reported. Callers that never ask to stop should see no change in behaviour.

Right now loadResults opens the file and hands it to Skim::run. That loop reads the file in chunks from a buffer of 4 << 20 bytes, updates the progress value, and keeps only the parts that are not skipped. Nothing outside can break into it. TextWindow's destructor stops the search and then joins loader_. If the user closes the window partway through a big file, the join blocks until the whole file has been read.

I'll give loadResults an optional pointer to an atomic bool, defaulting to nullptr so current callers still compile, and pass it through to Skim. Skim checks it once per chunk, right after fread, and returns true. Checking once per chunk costs almost nothing and still gives a quick exit, so I don't check on every byte. After fclose, loadResults tests stopped() and returns the empty ResultsLoad before the !read error path and before parsing. That way a stop never gets reported as a read failure or a bad file. In TextWindow I add closing_, set it in the destructor before the join, and pass &closing_ from the loader thread. Stopping only shortens the skim; the parse and the building of charts that follow the skim still need a look if they turn out to be slow.

A test should load a file with stop already set and expect no results and an empty problem. It should also load with stop null or false and expect the same output as before.